The result table for each evaluated row shows only the combined "Nmin gesamt" value. The soil Nmin amounts for 0..30 cm and 30..60 cm, which the user entered, are not shown as results. Readers therefore cannot see which number was taken from each entry before the two were added. This matters when an entry has extra text after the number. The results should list the displayed Nmin for each depth layer as its own column, placed ahead of the total, so the total can be checked at a glance.

Right now Zeile_Auswerten fills r.werte starting with a single value. That value is Zahl_Anzeige of the sum of Zahl_Praefix(Nmin_Anzeige(e.Nmin0_30)) and Zahl_Praefix(Nmin_Anzeige(e.Nmin30_60)). After it come the correction and target fields (Kor_ST, Kor_BA and so on) in a fixed order. The order of ErgebnisNamen has to match r.werte position for position, and "Nmin gesamt" is currently the first result name. The two per-layer display strings get computed and then thrown away.

I'll push Nmin_Anzeige(e.Nmin0_30) and Nmin_Anzeige(e.Nmin30_60) first. The total is then built from r.werte[0] and r.werte[1] through Zahl_Praefix, so the total is derived from exactly the strings the user sees. That avoids calling Nmin_Anzeige twice, and it keeps the shown layers and the total consistent. ErgebnisNamen gets "Boden-Nmin 0..30 cm" and "Boden-Nmin 30..60 cm" inserted in front of "Nmin gesamt", which keeps names and values aligned. The reserve call uses ErgebnisNamen.size() - 1, so it grows automatically with the new names. The indexing into r.werte is only valid because these are the first pushes, so I'll add a comment there saying what the Nmin boxes show.

Anything else that relies on fixed column positions in ErgebnisNamen or r.werte probably needs a look, for example headers, exports, or code that reads a result by index. A test should check that the first two result values equal Nmin_Anzeige of each input. It should also check that the third equals the prefix-sum, including inputs with trailing text and empty inputs. Finally it should check that the value count still matches ErgebnisNamen.size() - 1.